The scheduler test for a clock set backwards only covers a missed run that is quietly left for later. A task that asks the user about missed runs, where the user postpones, is not checked. That run should be offered once at start, stay pending, and not be queued or lost when the clock moves back.

Today ClockSetBackKeepsTheMomentsAhead adds the 09:30 daily task with the default handling for missed runs. It builds the time table from 08:00, starts the scheduler at 10:00 and runs FirstTimerTimer. It then ticks five seconds and expects nothing in probe.order. That proves the run is kept aside, but not that the interactive path behaves the same. I want the task created with the missed-run mode passed as 2, which is probably the mode that asks the user. I also set the host's answer to ExpiredChoice::Postpone before make(), so the start offers 09:30 and the user defers it.

Right after FirstTimerTimer the test should pin down two things. host.offered must hold exactly one entry, since the missed moment is asked about once and not repeated or dropped. IsQueueEmpty must be true, since a postponed run must not be queued. I make the offer count an ASSERT because the later checks mean nothing without it. The rest stays as it is: five ticks with no runs, then the clock-back steps. Those steps should now also show that a postponed pending run survives the clock going back. I still need to check that the third addTask argument maps to the ask-user mode in the fixture.